Two places work out the rule for how far right a part of the clocks window reaches, and each keeps its own copy. One is the column's right edge over titles and clocks. The other is the alarm bell picture in the form's width fitting. Both add the margin, and both add the pin's width where the part is level with the pin. The copies can drift apart, and the window would then be sized wrongly. There should be one shared rule for any part, so that every caller measures the same way.

Right now `TClockColumn::RightEdge` holds a local lambda. For each title and clock it takes the geometry's x plus width plus `RightMargin`. If the part's top is at or above the pin's bottom and its bottom is at or below the pin's top, it also adds `pin.width()`, then keeps the maximum. `TClocksForm::FitWidth` repeats the same arithmetic by hand for `ImgAlarm`, with its own `besidePin` test. The two copies match today, but nothing keeps them matching.

I'll pull the rule out into a static public member of `TClockColumn` that takes a part rectangle and the pin rectangle in window coordinates. It has to be static because the form calls it for a widget the column does not own. A private helper or a free lambda would not serve both callers. `RightEdge` then just takes the maximum over titles and clocks, using the initializer-list form of `std::max`. `FitWidth` calls the helper for the bell only when the bell is visible to the form, as it does now. The header needs the declaration and a comment.

The overlap test stays inclusive on both sides, as before. A test should check that a part exactly touching the pin's rows gets the pin's width added, and that the bell and the clocks produce identical edges.